When a learning window is open and its preview is active, the graph in the main window does not always show the previewed labels. In one trace mode the overlay paints nothing. The preview should appear on screen in every trace mode, so the user can see the model being computed. Once the window closes or the result is kept, it should disappear again.

ApercuEtiquettes::paintEvent returns early when there is no graphe. It also returns early when graphe->ModeTrace equals 2. In that mode the overlay widget stays blank, so a preview that is logically active, where Actif() is true and Texte(boucle) returns "0.7", never reaches the screen. The existing test only checks that state through Actif, Texte and the unchanged Etiquette on doc.Hmm1, so it passes while the user sees nothing. The fix is to drop the ModeTrace condition and keep only the null-graphe guard. I also want to look at why mode 2 was excluded. If the overlay's geometry or font differs in that mode, it may need adjusting. Skipping the paint altogether is the wrong answer there.

The test needs to check actual pixels. I grab doc.Hmm1 and scan RectangleEtiquette(boucle), widened by 20 pixels on each side. I count pixels that exactly match the preview background, QColor(255, 240, 170). While the preview is active the count must be above 50, which leaves room for text and antialiasing. After Garder is pressed and the preview turns inactive, the count must be exactly 0. That second check confirms nothing stale is left painted, and it reuses the same lambda so both checks look at the same region.